The main window is now built in code rather than from a designer form, and its buttons, menus, actions and containers have no object names. Tests and other code cannot find a particular button or menu action with findChild. They have to reach for members or rely on text and position, and that breaks easily. Every button, action, menu and key container should carry a stable object name matching its slot or member name. Where the Kodi and general pages share a button name, the page it sits on should tell the two apart.

Today setupUI builds the device box and the two button pages from static tables of ButtonEntry. Each entry holds only a text and a tooltip, and makeButton creates a QPushButton with a fixed size, a point size, the text and the tooltip. Nothing sets an object name on those buttons, on the containers deviceBox, deviceButtonGrid, buttonStack, kodiPage and generalPage, or on the adhocIpEdit line edit. In setupMenus, the item lambda creates each QAction from a text and wires it to a slot, and the menus themselves get only titles. As a result findChild by name returns nothing. The test bed I am writing wants to look up a button by name, optionally within a page, and an action by name, so the window has to supply those names.

The fix is to give each ButtonEntry a name field and have makeButton call setObjectName from it. I considered building the names by some rule from the text, but the names that code and tests already know are the slot-style identifiers, such as connButton, sideload_Button, uninstall_Button, scpyButton and infoArchitectureButton. Those don't follow from the labels. "Scrcpy" and "ScrCpy" even differ between pages while meaning the same thing. So I will spell each name out in the table next to its text.

Several names appear on both pages: fmButton, sideload_Button, uninstall_Button, screenCapButton, killServerButton, startappButton, stopappButton, adbshellButton, doConsoleButton and scpyButton. I won't invent page-specific suffixes. I will keep one name per slot and rely on the page widget to scope the search, which is why kodiPage and generalPage need their own object names. A short comment over the struct should say this, so nobody "fixes" the duplicates later. The lookup helper also has to search only under the current central widget. After a size change, an old body may still exist with buttons of the same names.

For the menus, the lambda takes an extra name argument and sets it on the action. Each name is exactly the member it assigns: actionPreferences, actiondelthumb, actionKodi_version and so on. Spelling it out means more text per call, but it keeps the name literal and searchable. I will also name the five menus. The Reinstall Busybox item passes a null slot and connects a lambda separately. It still gets its name through the same path, so the null-slot branch stays as it is. The lines get long, so I will wrap the calls.

These names only matter if the rest of the code keeps them stable. Any other place that builds buttons or actions, such as rebuilding the body on a size change, probably runs through makeButton and setupMenus as well, but that still needs a look. I also have to be careful not to introduce a typo in one name, because findChild would then silently return null.

Tests should check that the bed's button lookup finds connButton and the other device-box buttons. They should check that a shared name such as fmButton resolves to different buttons when the page is given as "kodiPage" versus "generalPage". Clicking a found button or triggering a found action, for example actionReload_devices, should produce the expected recorded adb calls. It is also worth asserting that every entry in the three tables and every menu action resolves to a non-null object, which catches a missing or misspelled name.